A build whose compiled-in pack address is a local file:// URL cannot install sounds today, because the downloader only speaks HTTPS. Such builds should read the pack from that file, report progress with the file's size as the total, and still apply the size limit. A missing file should fail with curl's message and leave the disk untouched. Every other build should still refuse any scheme but HTTPS.

Right now download_pack sets CURLOPT_PROTOCOLS_STR to "https" unconditionally, so a file:// address is rejected before anything is read. I want the allowed protocol to follow the configured URL. If settings.url starts with "file://", I allow "file" and nothing else. Otherwise I keep "https" alone. I leave CURLOPT_REDIR_PROTOCOLS_STR at "https". Opening up a general allow-list like "https,file" would let an HTTPS build read local files, so I choose per URL instead. Plain http:// and schemes such as ftp:// still fail under an HTTPS build.

The second gap is in Transfer::body_chunk. The meter is built from content_length, which probably comes from response headers, and a file transfer has none. Progress would then carry no total, and the too_large check would only fire on accumulated bytes. So, the first time a chunk arrives with no content_length, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and take the value only when the call succeeds and it is non-negative. Then I reject an oversized declared length before building the meter.

The tests should cover three cases. A file URL installs the pack, and its final progress event has both downloaded_bytes and total_bytes equal to the pack size. A missing file produces an error containing " for url (…)", creates no data directory, and emits no progress events. Plain HTTP and ftp are refused, and the data directory is still not created.